The Text DSN test dialog keeps its help topic numbers (its own topic and "ODBC Errors") as private constants in its own header. Help topic IDs should be defined in one shared place, so that every window and its tests refer to the same values and none drift apart.

Today the dialog's header declares kTextDsnHelpContext as 1100 and kOdbcErrorsHelpContext as 1110, with a comment that describes them as this window's topics. The constructor sets the "helpContext" property from the first one. btnOpenTableClick passes the second to launcher_.OpenHelp when no table could be opened. Because the IDs live beside this one window, any other window that wants the ODBC Errors topic would have to include a dialog header or repeat the number.

I'll delete both constants from the dialog header and include the shared app/help_topics.h header. The property will use kHelpDsnDialog and the open-failure path will use kHelpOdbcErrors. I still need to confirm that the shared header keeps the values 1100 and 1110, since the help file maps topics by number. Renaming in place would leave the IDs scattered across windows, so I won't do that. The test for opening a table without a connection has to switch to kHelpOdbcErrors and include the new header. It should still pin down that exactly one help launch with that context is recorded.